The loudness radar benchmark measures only the disc on its own. It times each kind of disc frame against a memset of the radar's square on a page. That leaves out the cost of the whole radar view as it runs on screen, driven by a real radar instrument fed with loudness. We need a per-frame measurement of the full view for each state of its frame cycle, reported as a ratio to a plain fill of the same area. Without it we cannot tell which frames of the view blow the frame budget, or whether an optimisation of the disc actually helps the screen.

Today the benchmark builds a RadarDisc in isolation. It times the heavy frames (one new sweep step, a full turn after a reset, converting a chunk) and the light frame that copies the finished surface onto a page. Each is compared against BM_SquareMemset through the RatioReporter. main only initialises Google Benchmark and prints those four ratios. Nothing here exercises RadarView, so everything the view does around the disc costs an unknown amount per frame. That includes the instrument, the engine feeding it, and the view's own paint.

I want the view measured frame by frame. From what I understand, the view cycles through seven states: 0 to 3 are heavy and 4 to 6 are light. So I take the cycle state as a benchmark argument with DenseRange(0, 6). In each iteration I pause timing and step the view untimed with paintDynamic until frameState() equals the wanted state, then time exactly one paintDynamic. The other option would be timing a whole cycle and dividing. That would hide which state is expensive, and the ratios per state are the whole point.

The frames need realistic input. Before every paint I queue one level into the radar engine and process it, as a running measurement would. The level comes from a slow sine around -26 dB, converted to a 24-bit linear value. This keeps the sweep drawing real history instead of a flat line. Each frame also calls usePage(frame++), so the view draws onto alternating pages the way the screen does, and the memset baseline uses the same pages.

Setting the view up needs more than the disc did. I need an AudioGroup with domain indices and an EbuLoudnessType, and a RadarInstrument at the one-minute speed. Its engine gets setup with settings and a correction. The view also needs InstrumentGroupQueries installed, and I uninstall it afterwards so later runs are not affected. The VRAM allocator has to be reset and the view count cleared, because the view probably allocates surfaces and numbers itself. An initial paintUpdate puts it in a consistent state before the loop starts.

main also changes. The view code likely relies on Qt, so I create a QGuiApplication and fall back to the offscreen platform when QT_QPA_PLATFORM is unset, which lets the benchmark run headless. I add a FixedFrameRate host at 60 and call initAllDefines before benchmarks run. The display, drawBuffer and usePage helpers come from a shared bench display header, and I still need to check they exist there with these semantics.

For the baseline I add BM_RadarViewMemset. It fills viewSide rows of viewSide 16-bit pixels at offset (8, 8) on a 480-wide buffer, matching where the view is placed. I extend printRatios with the seven view states against that baseline. One edge case: if a state is never reached, the do-while would spin forever. The cycle should guarantee every state comes around, but the first runs should confirm each argument completes.